When a new battle first takes the automatic slot, the unfinished battle already in it is moved to a free saved-game slot. The search lists the saves folder once and then works from that listing. If another program writes a saved game into one of those "free" slots afterwards, our copy can write over that program's file. Before writing, the keeping-aside should recheck that the slot it is about to use is still free. A slot that is taken should be left untouched and the battle should go to the next free one, so that nobody's saved game is destroyed.

Today KeepSlotBattleAside builds one FolderNames listing of the saves folder and walks FreeSlot over it. For each candidate it calls CopySlotBattleTo, which resolves the container and title paths with ResolvePath and copies straight into them through a FileTransaction. Nothing checks the folder again between the single listing and the write. A file another program drops at the slot's name in the meantime is therefore either replaced by the copy, or fails the write and gets reported as "cannot be written" on stderr. Neither outcome is right. The first destroys someone's save. The second blames a slot we should simply have skipped.

I'll have CopySlotBattleTo take a fresh FolderNames listing as it begins. It reports through a new taken out-parameter whether the container or title name is now present, and if so it returns false without touching anything. It also takes the destination paths from that same listing via Resolve, so the names checked and the names written agree. The loop in KeepSlotBattleAside then moves on silently when taken is set. It keeps the existing report-and-continue path for real write failures. I don't want to relist the whole folder for every name FreeSlot tries, because that is the 1,002-listing cost the benchmark guards against. One extra listing per slot actually attempted is cheap, so the benchmark comment's count of listings needs updating to say so.

The test should cover both kinds of skip in one run. With slots 5 to 7 left free, a hook on gFileTransactionStepDone fires at the first disk step of the slot-5 write. It puts a directory at slot 5's name so that write fails, and writes "another program's" into slot 6. Slot 6 must then be left exactly as written, and the battle must land in slot 7. The message must name saved game 7 and the new battle must sit in slot 0.